An idle editor keeps a processor core busy. As long as it is the active application and no test play runs, its message loop polls again right after every idle step, even when nothing changes. The editor should sleep until a message arrives, and keep polling only while some window actually needs continuous idle work, such as an animation.

Right now EditorIdle returns false when the editor is not active or a test play runs, so the loop waits for a message. Otherwise it runs App.OnIdle and always returns true, which makes RunEditorLoop poll again at once. The result is a busy spin whenever the editor is in front and no test play runs. Most windows' OnIdle is probably work that only matters after something happened, and a message follows each such event. Sleeping between messages therefore loses nothing for them. A window that animates does need repeated steps, though.

I'll let each window say whether it needs that. WindowBase gets a virtual query that defaults to false, and EditorApp ORs it over m_Windows. EditorIdle then returns that result in place of true. I prefer this to a timer because the loop stays message-driven. Windows with animations will need to override the query, and that is probably a separate change. The header comments in this file have to describe the new rule. A test should check two things: EditorIdle returns false when no window wants idle work, and true when one does.